Loading a large workspace is slow and heavy. Every monitored unit gets its own monitor window built at load time, even when that window is hidden and the user may never open it. With a thousand hosts, that means a thousand windows in memory. What we want is for hidden units to cost no window. A unit saved with its window open should still come back open. Opening another unit's details should build just that one window. The units themselves must stay fully live, with connection state and e-mail processing timers working, and save and reload must keep the open windows the same.

Today each entry in Meters is a frmMeter, a widget, and the workspace loader creates one for every [NEWHOST] record, whether or not [HOST.DETAILEDON] says its window was open. The monitoring state, such as Connected() and the tmrProcessEmails timer, lives on that same object. So the widget cost scales with unit count instead of with what the user actually looks at. The cause is that the window and the unit's live state are one and the same. I want the window to become something the unit builds when first shown, rather than something that exists the moment the unit does.

An easier option would be to keep constructing the windows and simply leave them hidden. That doesn't help, because the cost is in construction and layout, not in painting. Another option is to keep the widgets and only defer the expensive child controls. That seems fragile, since every access path would have to know which parts are real yet. So I'd rather build the window lazily when it is first shown. Meters[i] stays the handle the rest of the code uses, and isVisible(), Connected() and the timer have to keep answering correctly when no window exists. Any code that touches UI members on a hidden unit probably needs a look, and so does the detail-open path through UpdateHostMenu and mnuDetails_Click.

Edge cases I need to handle: a unit marked DETAILEDON must come up visible right after load, and connected hidden units must keep their timers running. A second load of the same file must dispose of the old units without leaving their windows behind. Deferred deletes matter here, so the test flushes DeferredDelete before counting. Saving must still record DETAILEDON from visibility, without forcing a window into existence just to read state.

The test should load 1000 units, with every second one connected and only unit 700 open. It checks 1000 Meters and 1000 list items, and exactly one frmMeter among QApplication::allWidgets(). Unit 3 should be connected with its timer enabled but not visible. Opening unit 3 through the menu should raise the count to exactly two. A save and reload should then keep units 3 and 700 visible, still with only two windows.